Today the dimmer window looks for the connected dimmer only once, at start-up. If the cable is plugged in later, or pulled out or reconnected while the program runs, the window never notices. The operator has to restart, and on restart any edited output tables are lost. The window should follow the dimmer while it runs. It should notice when ports come and go or when the link hangs up, and it should offer "Search for dimmer" (F5) in the Device menu. Tables the operator has edited should survive a re-detection.

At the moment OnInitDialog calls DetectDevice once, and that is the only time the window looks for a dimmer. FinishDetection ends detection whatever it found. In doing so it calls SetMaxValue on every CDlgTable page, and that resets the page's table to the linear curve of the new range. This is harmless at start-up, when nothing has been edited yet. If the same finishing steps run again after a reconnect, though, they would wipe the operator's work. So FinishDetection needs to know whether to keep the tables. I'm giving it a keepTables flag that defaults to false, so the start-up path is unchanged. When the flag is true, each page only gets RedrawCurve, which updates its Write and Read buttons to match the new link state.

Deciding what to do with a page whose range differs from the new one belongs in TakeRange. That function can use the new HoldsLinearCurve to spot pages the operator has edited, and SetRangeKeepingTable to change their range without touching their entries. FinishDetection should not try to make that choice on its own.

The port watcher reports from another thread. NotePortEvent therefore just queues the event under m_portMutex, and the window picks it up through the WM_PORTS_CHANGED message. WM_OPERATION_ENDED is for long operations that finish while following is going on. I'm wiring both messages into the message map, along with ID_DEVICE_SEARCH for OnSearchForDimmer. The menu item is labelled "Search for dimmer\tF5"; the F5 accelerator itself probably still needs checking. In OnInitDialog, StartFollowing comes before DetectDevice, so that no port event is missed during detection. FollowLink comes after, once a link exists to watch.

Tests should pin down three things. A re-detection keeps an edited table while its range moves. Start-up detection still resets every table to linear. Port events that a test plays through NotePortEvent, with m_bWatchPorts left false, lead to re-detection or going offline on the window's own thread.